The sources are wrapped by hand at a narrower width than the project now wants, and comment alignment has drifted. Signatures and calls break in uneven places. I want every file formatted the same way at a wider line limit, with no change in behaviour, so later diffs carry no layout noise.

Right now the signatures of `starPoints` and the colour overload of `fillShape` spill onto a second line. Other files have the same problem: `printWithSheet`, `drawTurnedImage`, `drawLettering` and `fitPixelSize` all wrap early, and trailing comments in `LetterStyle` and the tests are padded to old columns. Fixing each file by hand would drift again. I'd rather run the project's formatter over every file with the wider limit and accept its output as it stands. That includes its habit of breaking right after `fillShape(` when a lambda is passed as an argument, even where the old hand layout looked neater.

This has to stay purely a layout change. Default arguments such as `turn = 0` and `opacity = 1` must survive. So must the lambda bodies, the argument order and the values. Comments can move to a new column, but their wording must stay the same. No new test is needed. The check is that everything still builds and the existing unit and end-to-end tests pass unchanged. A second formatter run should also leave the files exactly as they are.